The alarm "next" and snooze times are written as ISO 8601 local time with an offset, but when the local zone is UTC they end in "Z". Some readers expect a numeric offset. The offset should always be numeric, "+00:00" included, and the local wall-clock time should be kept.

IsoLocal builds a QDateTime with Qt::OffsetFromUTC from the local date, time and offset, then calls toString(Qt::ISODate). Qt writes a zero offset as "Z" and any other offset as ±hh:mm, so the output format depends on where the machine runs. Patching the result afterwards, for example by swapping a trailing "Z", would still depend on how Qt chooses to format. I would rather build the string myself. I format the local time with "yyyy-MM-ddTHH:mm:ss", then append the sign, taken from offset < 0, and hours:minutes computed from std::abs(offset) / 60, each padded to two digits. Taking the absolute value keeps negative offsets that are not whole hours correct. Any seconds in the offset are dropped. std::abs needs <cstdlib>, and a short comment on the function should say why it never writes "Z".

The existing test only checks that the string ends in an offset or "Z", so it would miss the problem. I'll tighten it to require the exact wall time T08:10:00 followed by a numeric ±hh:mm. I'll also print the string when the check fails, so a failure on a UTC machine shows what went wrong.